This source file does not follow the project's current formatting rules, so a formatter run or format check flags it. Short helper functions are squeezed onto single lines, a compound condition and the table of powers of ten are wrapped at a narrower width than the project now uses, and one trailing comment is out of line with the comment above it. Please bring the file in line with the configured style so the formatter reports no changes here. Behaviour, including how numbers are parsed and converted, must stay exactly the same.

The file currently writes isBlank and isDigit as single-line function bodies. It breaks the grouping-separator condition in scanDecimal across two lines. It splits kPowersOfTen in ParseReal into three rows of eight or fewer entries, and the trailing "2^63" comment on kLimit in ToFixed4 does not line up with the "ties to even" comment on the line above. None of this is wrong, but it is not what the formatter now produces. The configured column limit is probably wider than this layout assumes, short functions are expanded onto several lines, and consecutive trailing comments are aligned.

The only sound fix is to run the project's formatter over the file and keep its output, not to adjust the spacing by hand. Hand edits would drift again on the next format pass. I am not changing the formatter configuration to match the old layout either, because the configuration is the project's chosen rule and this file is the one out of step. So isBlank and isDigit get braces on their own lines. The scanDecimal condition fits on one line under the wider limit. The powers-of-ten table reflows into two rows, and the kLimit comment gains padding so it aligns.

The edge cases are about meaning, not layout. The reflowed table must still hold exactly 1e0 through 1e22 in order, because ParseReal indexes it with exponents from -22 to 22, and a dropped or repeated entry would quietly break Clinger's fast path. The joined condition must keep the same three operands with the same && grouping: a positive wholeCount, not at the decimal separator, and at the grouping separator. The kLimit literal must stay 9223372036854775808.0. Other files in the project may also be out of format and probably want the same treatment, but that is a separate check.

No new test is needed, because nothing observable changes. The existing tests for scanDecimal, ParseReal and ToFixed4 should pass untouched. Running the formatter in check mode over the file afterwards should confirm the output is stable and reports no further differences.